A stroke drawn with the no-item mark (-9997) passed as its colour has no test pinning down what it should do. It should draw in the line colour, just as a colour of 0 does, and with the character's normal line width. Stray marks then cannot paint odd colours or widths.

The drawing tests already check that DrawStrokeRange with colour kPrompt draws the prompt colour at the test point, and that a nearby point stays background. What is missing is a check for the sentinel value -9997. Elsewhere it stands for "no item", for example in LabelIndexHot. It can reach the colour argument when no character is current. A colour of 0 means "use the line colour". The sentinel should be read the same way rather than being treated as a real RGB value.

I will extend the existing key-point test instead of writing a new one, since it already lays out AlphaCur and knows the pixel at (0, 28). After the prompt draw I call DrawStrokeRange again with -9997 as the colour and 0 as the width. I then expect the pixel at (0, 28) to be kLine. I also expect the board's DrawWidth to fall back to AlphaCur.LineWidth, so a width of 0 picks the default. The drawing code probably needs a look to make sure it maps the sentinel to the line colour.